Many test fixtures copy the same setup and teardown code. Each one makes a unique scratch directory under the system temp path with mkdtemp and removes it afterwards. The repetition is noisy and easy to get subtly wrong, so the fixtures should share a single scratch-directory helper that cleans up on its own.

Today the FormSaving fixture overrides SetUp to build an "ornadeck-save-XXXXXX" pattern, call ::mkdtemp, ASSERT that it succeeded, and store the result in dir. TearDown then calls fs::remove_all. The other disk-touching fixtures carry the same boilerplate with a different prefix. The AtomicFile fixture also restores owner permissions before deleting. A shared RAII helper, test::TempDir in support/TempDir.h, can create the directory in its constructor and remove it in its destructor, and it should absorb that permission fix so that every fixture gets it.

With the helper, FormSaving drops SetUp and TearDown and holds a temp_ member. It initialises a const dir from temp_.path(). Member order matters: temp_ must be declared before dir, or dir reads an unconstructed object. One edge case is that the helper can no longer use ASSERT_NE inside SetUp, so it probably has to report mkdtemp failure some other way, and I need to check how. The existing tests in the file should still pass unchanged. That cannot show that the directory is gone after each test, since each test body runs before its fixture's members are destroyed.